The trend chart's readout, which gives clock time, X and W at a point, only follows the mouse. Keyboard and screen-reader users can't inspect individual readings. They need a way to step the readout from reading to reading with the keys, and have the chart announce what the readout currently shows.

Today drawHover does everything in one place. It bails out unless there are samples and hoverX_ is set and inside the plot, takes the time from timeAt(*hoverX_), builds the lines, then draws the dashed line and the box. Events are matched against *hoverX_ using kHoverReach. So there is no readout without a mouse position. A keyboard readout should sit on an actual reading, not on a pixel column, so I'm storing it as a time, readoutTime_, and deriving x from xFor. That keeps it on the same reading through redraws and zooms, whereas a stored pixel would drift. I'm splitting the line-building into readout(t, x) so the drawing code and the accessible description share the same text. drawHover will prefer readoutTime_ over hoverX_ and still skip anything outside the plot.

stepReadout(direction) only walks through readings in view, meaning value samples or failed ones, found with lowerBound between layout_.from and layout_.to. The first step starts at the newest reading in view. The key handling needs Shift+Left/Right wired to it, and the description text should say so. The test should pin down the first step landing on the newest reading, several steps back, one forward, and the exact description strings, which means samples need wallMs.